A very long single line in the rich text reader is now split into display blocks. Because of that, text search misses any match that runs across a split, and a copy of a selection puts in separators that the text does not have. Search and copy should both treat such a line as the one line it reads as.

Today RichTextBox::find and the FindBar's recount call QTextDocument::find directly. That search works block by block, so a word lying on both sides of a display-block separator inside a long paragraph is never found. FindBar also takes each match end to be its start plus the length of the search text. Once a match can cross a separator, that is wrong: the match spans one more document position per separator it covers. The default copy of a selection also carries those separators out into the clipboard.

I plan to add one public findCursor on the box that hands the document and the TextIndex joins to a shared finder, which matches case-insensitively across joins. Both find and FindBar should use it, so the two cannot drift apart. FindBar then keeps each match's real selectionEnd rather than adding the query's length. Overriding createMimeDataFromSelection makes a copy leave the separators out, probably through the index's textBetween. Tests should cover four things: a match that straddles a join, a match that ends exactly at one, case-insensitivity, and copied text that holds no separator.